When someone picks a file that is not CSV text for File > Import CSV, such as a spreadsheet's own binary format or a picture, the importer reads it as if it were a table. The result is garbled column names and cell values, or an error that does not say what is wrong. The import should stop at once with a clear message naming the line and column. The message should say the file is not CSV text and tell the user to save the table as comma- or semicolon-separated values and import that.

The first pass, `scan`, reads the header, checks each name, and then goes row by row. For each row it calls `check` on every cell and sorts the cells with `parseCell`. Nothing in that pass asks whether the bytes are text at all. A binary file still splits on separators and line ends into odd cells, so the user gets a meaningless preview or some unrelated error further on. Real text cells hold no control characters except tab, CR and LF. Binary formats are full of them. So I'll test each cell for any byte below 0x20 other than those three. I compare as unsigned char so that UTF-8 bytes above 0x7F don't count. This is simpler and more direct than guessing from file extensions or magic numbers, and it also catches a CSV file that has been corrupted.

The header gets the test first, after `check` and before `table.columns` is set up, and the error points at `table.headerLine`. Data cells are tested inside the row loop, after `check`, and the error points at the current line. The first bad cell ends the scan with a `dataFileError` that gives the path, display name, line and the 1-based column number. Tabs must still pass, because a quoted cell or a tab-padded cell may hold them. A test should feed a file containing NUL or other low bytes, check that the error names the right line and column, and check that a tab inside a cell is not rejected.